A synchronous sound that goes through the ALSA output hangs its caller indefinitely when the device stops taking samples, for example when the PulseAudio sink is suspended. Playback should give up once the device has taken nothing for a while, so callers are released. Slow starts, such as PulseAudio's null sink taking its first samples only after about two seconds, must still play normally.

Today playToEnd loops while position is below frames. Each pass writes a period and advances position by whatever was written. The only early exit besides write errors is stop.isRaised(), which drops the PCM and returns. If the device never accepts samples, for instance a suspended sink, position never moves and the loop spins or waits forever, so a synchronous caller is held for as long as the device stays still. I will add a deadline, kGiveUpWritingAfter, set to five seconds. It is checked next to the stop signal, and on expiry it drops the PCM the same way. The deadline is reset after every successful write, so it measures stillness and not total length. A fixed overall timeout would cut off long sounds. It has to be well above the server's own start latency, and five seconds clears the null sink's two.

The header comment has to state the new exit. For a test, the PulseAudio test helpers gain setSinkSuspended. Suspending the sink and playing synchronously should return within a few seconds and leave no playing stream behind, probably checked through playingStreams. Normal playback should be unaffected.